The scratch file that the users' records are written into is created with a mode open to others, before umask. Its data can be read by others while the pass runs, and also afterwards if a failure leaves it behind. The scratch file should stay owner-only until it replaces the user file, which should then keep its old mode.

Right now the ScratchFile constructor creates kScratchFileName with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. Whatever umask the process has decides who can read the users' data while pending_ is being written. A failure part way through leaves that readable copy in the folder. I could chmod right after the open, but that leaves a moment when the file is open to others. Changing the umask affects the whole process. Because O_EXCL means the file is always newly made, asking for 0600 in the open itself gives the right mode from the start. Finish then has to give the file the user file's mode before the rename. I still need to check that Finish does this.

The test should cover several starting modes of MORVANE.USE: owner-only, world-readable, and 0777. For each, a run that fails half way must leave TEMP.USE at owner read/write only, with the user file unchanged. A run that succeeds must leave MORVANE.USE at exactly its old mode.